Opened in the standalone app with no audio device running, the harmony plugin (and the tuner) looks as if it is live. The editor shows the sample rate the wrapper assigned, and the lit lanes and key readouts come from stale processor state instead of from the current mode. Two other problems follow from the same kind of stale state. A sidechain that is disconnected or has gone quiet still drives the harmonies with its last chord. With Freeze already on when a session loads or a render starts, the voices are pinned to nothing. The editor should only report audio once audio has actually run. A silent or missing sidechain should contribute no chord. Freeze should pin the first voiced targets it sees.

Today prepareToPlay sizes everything and the editor reads getSampleRate() and the telemetry atomics directly. JUCE's standalone wrapper can hand the processor a rate long before any device opens, so the editor reports a running processor when nothing has played. I want a single atomic, audioRunning, that the processor raises once a block with samples has gone through forEachChunk. prepareToPlay and releaseResources both clear it. It is relaxed because it is only a display hint. I store it after the chunking so the first true value follows real processing. I guard on n > 0 so an empty block does not count. The editor then shows a zero sample rate and derives the lit lanes from the mode until the flag is set. The tuner gets the same treatment.

The sidechain has a related staleness. In analyseSidechain, the early return for no channels or no samples clears sidechainActive but leaves sidechainNotes as it was. The level path also only sets the light. So a chord from a part that faded out, or from a bus that was unplugged, keeps feeding the harmonies. I clear sidechainNotes when the light is off, so the next audible analysis reads the chord fresh. On the early return I clear it only when there are no channels. A zero-length block with channels connected says nothing new, and wiping the chord there would make it flicker for no reason.

Freeze has a similar hole. chooseTargets returns frozenTargets whenever s.freeze is set. If Freeze is already on at session load, at render start, or when it is switched on during silence, frozenTargets holds nothing voiced, and every voice is held at silence for good. I could capture targets at the moment the switch flips. That misses the load and render cases, though, because there is no transition to observe. Instead I treat the freeze as pinned only when some entry of frozenTargets is positive. Until then the chunks run as unfrozen. The first voiced chunk's targets then get stored by the existing path, and I need to confirm that path still records them while s.freeze is on. After that they stay pinned.

Edge cases: a target of exactly 0 counts as unpinned, which matches how silence is encoded. prepareToPlay at an unsupported rate still clears audioRunning before its early return, so the flag cannot linger. The header comments need updating: audioRunning gets documented, and sidechainNotes gets a note that it is empty while the light is off. Editor tests that expect engine names in the status line now have to set audioRunning themselves.

Tests should cover several things. audioRunning is false after prepareToPlay and after releaseResources, and true after one non-empty block. The sidechain chord clears when the sidechain drops below the light and when no channels are connected. With Freeze on from the start, the voices follow the first voiced lead and then hold it.